Note search should work for notes whose names or text contain letters outside plain ASCII: accented Latin letters such as "ü" or "ō", and scripts such as Japanese. Typing "buro" should find a note named "東京 Büro", typing "東京" should find it too, and "tokyo FLOOR" should match text like "Tōkyō office, floor 3", ignoring case and accents. A query word in another script that appears nowhere must match nothing. Users with non-English notes depend on this.

The matcher's tests already cover some accented cases: the store holds "Café address" and a group named "Élan". There is no note mixing a non-Latin script with Latin text, and no accented letter beyond the common Western set. I am not sure how the matcher splits query and note into words or how far its accent folding goes, so I need to check that it treats letters of any script as word characters and folds marks such as the macron in "Tōkyō" as well as the umlaut in "Büro". If it only knows a small set of accented letters or splits on anything non-ASCII, these cases fail. Folding through Unicode decomposition, dropping combining marks and lower-casing, is probably the way that covers all of them without a hand-written table.

In the fixture I add a seventh note, group "Reise", name "東京 Büro", text "Tōkyō office, floor 3". I also change note 5's text from "form" to "form?" so punctuation beside a word sits in the data, which should not affect its existing matches. The empty-query rows list every note in order, so each of them has to gain index 6 at the end, after 5. The other rows keep their expected results, which shows the new note does not match "regards".

The new rows pin down four points: "buro" finds the note by its name with the umlaut folded; "東京" matches as a word of its own script; "tokyo FLOOR" matches across case and folded macrons, with every query word required; and "ж", which appears nowhere, returns an empty list, so a non-Latin query is not dropped or allowed to match everything.